`paths::compare` is slow when sorting many paths from the same folder, because it re-splits and compares every leading component the paths have in common before it reaches the part that actually differs. It should give exactly the same sign as today, including for repeated separators and for the root, while spending its effort only near where the two texts diverge.

Today `compare` builds a `ComponentWalk` over each path's native text starting at index 0. It steps both walks in lockstep and returns at the first component that differs. For paths in one deep folder, nearly all of that work is on identical leading components. Component boundaries depend only on the separators seen so far, so any prefix of bytes that both texts share splits identically up to its last '/'. I can find the first differing byte with `std::mismatch` and back up to just after the last '/' in the shared bytes. Both walks can start there and still produce the same sequence of remaining components.

I back up to a separator rather than starting at the mismatch byte, because the texts can part inside a component. "/a/bc/d" against "/a/b/d" must still compare "bc" with "b". "/a/b c" against "/a/b/c" must compare "b c" with "b". Neither case is a byte-level comparison from the mismatch. The walk therefore needs a start offset, and `root_` must only be set when starting at 0. A leading '/' that lies inside the shared prefix has already matched. When no '/' is shared, I fall back to 0, which keeps the root-first ordering. Doubled separators, as in "/g/x//y" against "/g/x/y/", can make the start land right before another '/'. I still need to check that `next()` skips empty components there just as it does mid-walk. The tests should pin exactly these three divergence cases.